In the read-limit test table, the value-note and cell-note cases are written out six times. VALUENOTE( line, VALUENOTE( value, VALUENOTEX( line, VALUENOTEX( value, CELLNOTE( and CELLNOTEX( are near copies of one another. Each plain case differs from its X twin only in the keyword and in which field it reads back. That makes the table long and easy to let drift: a fix to one twin can miss the other. I want each pair written once, with the keyword and field varied. Every case should keep its current name, limit, expected code and checks, so coverage stays the same.

Today `cases()` builds one big initializer list of `limit_case` entries. For the value and cell notes it holds six hand-written entries. The line-length pair writes `VALUENOTE("sex","men")=` or `VALUENOTEX("sex","men")=` followed by the quoted text, under `read_limit::text` and `bad_valuenote`. It reads back `first(sex(t).values.at(0).valuenote)` or its `valuenotex` twin. The value-length pair puts a cut copy of the text into `region_values` and names it in the note's argument. It then checks that the region's first value carries the note "n" and returns that value's text. The cell-note pair does the same through `CELLNOTE(` or `CELLNOTEX(`, expects `bad_cellnote`, and checks `cellnote_texts` or `cellnotex_texts` together with the variable's `cellnote_links` or `cellnotex_links`. In each pair the two entries differ only in the keyword string and in one member, or two for the cell notes.

The need is to remove that duplication without losing any case. The code already hints at the shape of the fix: the difference is exactly a string plus one or two data members. So I loop over a bool `x` after the list is built and push the entries with `c.push_back`. Each iteration picks the keyword and the matching member pointers. For the value notes that is `&zt_value::valuenote` or `&zt_value::valuenotex`. For the cell notes it is `&zt_table::cellnote_texts` or `cellnotex_texts`, and `&zt_variable::cellnote_links` or `cellnotex_links`. The lambdas capture the keyword string and the member pointers by value. That matters because the loop locals die before the cases run.

I could instead write one generic helper function that takes the pieces. But three cases per flag inside a short loop keep each case readable next to its text, and they add no new named function to the test file. Keeping the names exactly as they were ("VALUENOTE( line", "CELLNOTEX(", and so on) matters because failures are reported by name. The appended cases also land after the rest of the table rather than in their old place. I need to check that nothing depends on the order of cases; probably nothing does, since each case builds its own table.

A few C++ details need care. `x ? &zt_value::valuenotex : &zt_value::valuenote` only compiles if both members have the same type. The same holds for the texts pair and the links pair. They already compare against `text_list` in the same way and are indexed in the same way, so this should hold, but the compiler will confirm it. Applying a pointer to member to a call result needs parentheses: `(region(t).*links).at(0)`. Without them `.at` would bind to `links` first. For `values.at(0).*note == text_list{"n"}`, `.*` binds tighter than `==`, so no extra parentheses are needed there. The lambda parameter is renamed from `x` to `s` so it does not shadow the loop flag.

Other changes go along with this. The short-block test drops its local `said_line`, and its `<cstdio>` include, in favour of the one in `support/export_queries.h`. The tokenizer's `quoted_text` now returns 0 on its closing quote instead of `tok_semicolon`, and both callers compare against 0. Those changes are separate from this table, but they belong to the same tidy-up.

The tests themselves are the check. The six cases should still exist under their old names, with the same limits, the same expected codes and the same read-back logic. Each should still fail with `bad_valuenote` or `bad_cellnote` once the text passes its limit, and read back the full text at the limit. If a member pointer were mixed up, an X case would read the plain field. That case would then come back empty and fail, which catches the mistake.